A result handle from one pipelined connection can be accepted by another connection. Each connection's bookkeeping of open results marks its generation with a wall-clock timestamp, and only that number is compared when a handle is checked. Two connections that reset within the same clock tick, or on a coarse clock, can end up with equal numbers. A handle should count as valid only on the connection and in the generation where its result was opened. Reading a result record by record should also do less work on each call.

Today openstreams::reset sets key from system_clock nanoseconds, or key + 1 when the clock has not moved on. attach copies that key into the stream, and isSafe accepts a stream whose key equals the current one. Nothing ties the number to a particular openstreams. So the clock guarantees distinct generations only within one connection and says nothing across connections. Another connection can hold the same value, and then its isSafe accepts a stream it never attached.

The comparison needs the bookkeeping's identity as well as a generation number. I'll have attach store this in the stream as an owner pointer next to key, and clear both in remove and in stream::restart. isSafe then requires that owner equals this and that key matches. Once identity is checked, the clock is no longer needed, and a plain ++key in reset is enough. On its own a counter would make clashes between connections more likely, because every connection counts from the same start. That is why the owner check must come with it, and why the comment on key should say so. Along the same lines, getUnsafe can return a raw stream* instead of copying the shared_ptr. The pointer stays valid while the caller holds the handle, and the copy cost an atomic count on every Next. The bolt3 callers then compare against currStream_.get(). bufferedNext can write straight into the caller's NextResult and return whether an answer was ready, which drops its own Next struct and the move from it into the result. NextResult therefore has to be visible to the stream header, and its current location needs a look.

Tests should check three things. A stream attached to one openstreams fails isSafe on another whose key is equal. A handle from before a reset fails on the same connection afterwards. A removed or restarted stream is foreign everywhere. Next should still return buffered records first, then the error, then the summary.